Some of the test code carries more ceremony than it needs, and the checks are harder to read because of it. The page-edit tests use a one-use type alias. They build by hand a battle that the shared fixture probably already provides. They spell out six near-identical keystroke lines. The tool case test pulls in gmock only for a substring check and keeps two parallel expected strings. The failure-description helper is defined out of line. I want these tests shorter and less duplicated, and every check they make must stay exactly the same.

In the digits-only test I build a `BattleConfig` by hand: one system "Sol" with stardate -56 and `stardateDefined` set. That is probably what `EveryByteBattle()` already gives the other test here. Reusing it drops the duplication, but only if its first system really is Sol at -56 with the stardate defined. Each edit's text is compared against the shown value, so I need to confirm that before relying on it, and I'll leave a short comment saying what the test depends on. Any extra systems in the fixture should not matter, since each page is handed `config.systems[0]`.

The keystroke block is three pairs of a key press followed by typed text: Home then "-x+ .", Right then "x-", End then "7x-". A range-for over a braced list of `std::pair` keeps the order and makes the pattern obvious. The first element fixes the pair type as key plus `const char*`, and `keyClicks` still takes the text the same way as before. The function alias `Run` is used in only one field, so I'll write the type there directly.

Alongside this, `ReadOutcome::Describe` moves into its header unchanged. In the tool case test, gmock goes away. The substring check becomes `EXPECT_NE` on `find`, streaming the actual output so a failure still shows it. The two expected strings become one map keyed by "out" and "err". The map's `operator[]` yields an empty string for a stream no line mentions, which matches the old empty defaults. I need to check that `<map>` is included. No new test is needed, because the existing cases must pass unchanged, and that is the proof.